The test driver sometimes misses that a step reached an area exit. If the state dump is read late, after the game has already moved into the next area, the exit goes undetected and the driver waits on the wrong area. Crossing an exit should be recognised reliably whatever the dump timing.

Right now a step sets last_step_reached_exit only when its dump shows area_change as "1". The game keeps running while the driver sleeps, so a dump read late can already show the next area with area_change back at "0". The exit then goes unnoticed. Even when it is noticed, the next step waits for the area to differ from last_step_area. That value was taken from the same late dump, so it may already be the new area, and the wait lines up against the wrong one.

I will also count the step as having reached an exit when the dump's area differs from the area the step started in. I will keep that starting area in a new member, exit_area, and use it as the area to wait out of. Using exit_area instead of last_step_area avoids the stale-dump problem in the wait. A test should cover a dump read after the area switch.